In the sales dialog's item table, columns have fixed widths, so a long product name or other value gets cut off with no way to read it in full. Users should be able to see the whole text of any truncated cell, matching the other dialogs' tables.

SalesDialog's constructor sets fixed widths on the first seven columns with setColumnWidths and lets the last column stretch. Any value longer than its column is elided, and nothing in the dialog lets the user read it whole. The fix being made in the return, inventory-check and prescription-detail dialogs is to call the shared tipCutCells helper from ui/common/celltips.h on their tables. I'll do the same here: include the header and call tipCutCells(table) right after the widths are set. Widening columns isn't an option, because the widths were picked so all eight columns fit at the dialog's size.

The call has to come after the table is configured so it applies to that table. Rows added later by the sale flow should probably be covered too, but I still need to check how celltips detects a cut cell. A test should confirm that a cell wider than its column shows its full text, and that a cell that fits shows nothing extra.